The Find dialog only searches for plain text, optionally matching case or the whole phrase. Users want a "Regular expression" option so they can search notes and titles with patterns such as digits or line anchors. A pattern that is not a valid regular expression should produce a clear error that says where and what the problem is, and nothing should be searched. When a match is found in a memo, the selection must cover exactly the text that matched, which is not always the length of what was typed.

Today `TForm_Find::Match` reads the pattern from `Edit_FindWhat` on every call and hands it to `MatchText` together with the match-case and whole-phrase options. It returns only a 1-based position, with 0 meaning no match. `SelectMemoMatch` then works out the selection end by taking the byte size of the typed text. That only holds when the match is exactly as long as the pattern. With a regular expression such as `\d+`, it is not: the match can be longer or shorter than the pattern. The updated tests also expect case folding beyond ASCII. The Kelvin sign matches `k` and occupies a different number of bytes, so even a plain search can no longer assume the two lengths are equal.

I therefore need a match result that carries both a position and a length. That result should be usable in a boolean context so the call sites keep their simple form. `Match` should return that result, and `SelectMemoMatch` should take it and use its length instead of re-reading the edit box. The tree-title check only needs to know whether something matched.

The second problem is compiling the pattern. `Match` is const and is called once per node and once per memo. Compiling inside it would repeat the work for every node. It would also leave nowhere sensible to report a bad pattern, and the user could see the same error many times. Instead, I prepare a matcher once at the start of `Button_FindClick`, from the pattern and the three options as they are at that moment, and keep it in a member. A bad expression raises an error carrying a character position and a description of the problem. `PrepareMatcher` catches it, shows it through `ModalQuestions().ShowError` using a new localized "RegexError" message with both values as placeholders, and returns null. The click handler then sets the find mode back to Restart and returns before any searching starts, so no "finished" notice appears either.

I rebuild the matcher on every press, including presses that continue a search. This means an option the user changes between presses takes effect on the next one. The continued search inside the current memo goes through the same matcher, so memo positions stay consistent with the options of that press.

Besides the dialog itself, other places need updating. There is a new `CheckBox_Regex`, built next to the other option boxes and added to the options layout. The header has to declare it and the matcher member. The caption list for the find form and the message list for "RegexError" must be extended so that localization checks include them. The actual matcher class and its error type probably live in the shared matching code, which is also used by the command line, so I need to make sure `--regex` there behaves the same way.

The tests should cover several things. Successive presses on a memo should step through each regex match with the right start and length. For `\d+` over "order 42 and 7", I expect three selections. Line anchors should work across memo line breaks. Cyrillic text should fold case unless match case is on. The Kelvin-sign case should select both characters. For a bad pattern such as "(cat", the dialog should show exactly one error reading "5" and "missing closing parenthesis", add no informational message, and stay in restart mode. After switching back to plain text, a normal search should go ahead as usual.